Stereo Vorbis clips have no test for how their two channels are folded into the single mono track that playback uses. I want a test showing that a stereo clip decodes to a mono signal that is the average of left and right. Identical channels should keep their level. Channels that cancel should come out near silent. That way, if a downmix later sums, drops a channel or picks one, the test fails.

The existing DecodeVorbis tests check clips for mono output, sample rate and length, and that the peak stays between 0.1 and 0.5. None of them look at how multiple channels become `mono`. One channel could be dropped, or the channels summed, and that check would still pass. I need two stereo fixtures of the same 440 Hz tone at 8000 Hz, 0.1 s long, peaking near 0.52. In one, the right channel is a copy of the left. In the other, it is the left negated. They are generated with sox and encoded with oggenc. I'll embed them with the project's test-file mechanism, so the test reaches them through `embedded::sound_test_files().find(...)` after including `brask_sound_test_files.h`. The build probably has to list the two new .ogg files for embedding, and that still needs a look.

The opposed pair is the part that matters. With a true mean, the channels cancel to nearly zero, so its peak must be under 0.01. Keeping only the left channel would leave about 0.52, and summing would cancel too. The same-channel pair rules out summing, because summing would give about 1.04 where the test expects 0.52 ± 0.02. Together they pin the operation to the mean. For both clips I also check `channels == 2`, `sample_rate == 8000` and 800 mono frames. That confirms one value per frame, not per sample.